The benchmark program and the conversion-run tests each keep their own private copy of the fake window that a conversion run talks to. Those copies drift apart, and they break whenever the run's window interface changes, as it now does with the pointer call giving way to a busy state. We want one shared fake window for all callers. Headers should also be included from the project's reorganized folders.

Right now the benchmark defines its own `BenchControls` deriving from `RunControls`. It holds the item list, a combine flag, an output folder and the messages shown. Autosize is hard-wired off and "save into this folder" hard-wired on. Progress and pointer calls do nothing. The conversion-run test carries a near-identical `FakeControls` that also records progress, pointers and a `duringProgress` hook. Since `RunControls` now has `setBusy(bool)` in place of `setPointer(int)`, both copies would need editing in step. That duplication is the real problem.

I'll drop the local struct and use the shared `FakeRunControls` from `support/fakeruncontrols.h`. Its defaults match what the benchmark hard-coded: autosize false, toFolder true, besideOriginal false, combine true. The benchmark's behaviour should therefore stay the same. Only the recording of progress and busy states is new, and that is a small cost per update. It's probably negligible, but it touches a timed path, so it's worth a glance at the numbers.

The benchmark still sets `items`, `combine` and `folder` exactly as before. `documentwriter.h` now lives under `document/` and `scriptedplatform.h` under `support/`, so those includes move too. The build needs the support directory on the benchmark's include path, which I still need to check.

No new test is needed for the benchmark itself. The existing conversion-run tests, now asserting on `busyStates`, cover the shared fake.